The ICO decoder accepts files whose directory entries point at the same image bytes, so a tiny file can list many icons over one image and make us decode gigabytes. Such files should be rejected up front with an error naming the file.

Today decode_ico checks the header and that the count is non-zero, then walks each entry and decodes it independently. Nothing stops two entries from pointing at the same image bytes. Decoded output therefore grows with the entry count rather than with the file size, and the count field alone can inflate the work.

Rather than sort ranges and test pairwise overlap, I first sum each entry's length, checking its offset and length with r.need. If the total exceeds the bytes after the directory (6 + 16 × count), I fail with "images overlap". That is linear, needs no allocation, and also catches entries that are disjoint but still overcommitted. Reading each entry's u32 fields probably already fails on a file shorter than the directory, so the subtraction should not underflow, but I will confirm that. The failure is file-level, so the message carries only the file name. The test duplicates the single entry of make_ico(16), sets the count to 2, and points both offsets at 38. It expects exactly "zol.ico: images overlap".